The randomized checks over solved problems do not catch an heir who is entered, ends up with nothing, and is never mentioned in the printed notes. A reader of such a report cannot tell why that relative got no share. I want the property suite to require that every heir left with nothing is named by a note under his own class. The exceptions are cases whose notes are not meant to talk about excluded heirs: an increase, الغراوين, and residuaries who fall when the fixed shares use up the estate. Any failure should be reported with the heir's class and name, the same way other failures are.

The suite solves each problem in a chain and runs several checks on the slots of that problem, from DETH_LAST_SLOT.at(k - 1) + 1 through DETH_LAST_SLOT.at(k). These are checkShares, checkGrandfather and checkNotes. checkNotes asks only that each note reads as a sentence. checkFallenResiduaries handles one kind of missing note. None of the checks asks the reverse question: does each heir who gets zero have a note whose NOTES_CLASS matches his WARITH_CLASSES entry? The distant-kindred paths, where pairs are split between sides, are where an unexplained zero is most likely to slip through.

I'll add a check that walks the same slot range. It skips a slot if its share is nonzero, if its name is empty, or if it is the treasury slot. A person listed twice keeps his share in his first slot, so his later slots read as zero, but they have an empty name and the name test drops them. For the remaining slots, I search NOTES_CLASS from 1 to NOTES_COUNT for the heir's class. If none matches, I push a Failure that gives the class number, the class name from kClassNames, and the heir's name and relation. That lets the existing minimizer shrink the case and print it. The check exits early when CASE_NOTE_NO is Increase, or when SPECIAL_CASE_NO is Gharrawayn or ResiduariesFall. Those outcomes explain themselves with their own notes and don't name excluded heirs. The ResiduariesFall case is already covered by checkFallenResiduaries.

I'll run the check only when the solve printed. Without printing, the note tables are probably not filled the way a real run fills them, so the check would flag false failures. Matching on class rather than on note text is enough. The question here is only whether the heir is accounted for, and checkNotes already judges whether the wording is right.

The check will probably catch real gaps in the distant-kindred notes. A side of a split pair can hold a man's class alone, and the count and heads logic needs a look there. Hand-worked notes tests for those cases should pin down every printed note line, including the محجوب and محجوبة lines for excluded kin. The header comment of this suite should also list the new property.